The holdsync checker reports staves that have no fermata where the other staves have one, but it cannot repair them. Users have to open every flagged score and add the missing fermatas by hand. I want a `--fix` mode that writes a corrected copy of each score with findings, named NAME.fixed.EXT, with the missing fermatas written in. It should then check that copy again and report what was fixed, what remains and why. With `--output-dir`, the copies should go under that folder at the scores' relative paths. Fixing should not change how a file is read or imported.

Today `ImportMusicXmlFile` opens the file and reads it in 64 KiB chunks. It stops with an error when `bytes.size() + got` would exceed `limits.maxFileBytes`, then hands the bytes to `ImportMusicXmlBytes`. A fixer needs the raw bytes too, because it has to splice fermatas into the original text, not into a re-serialised document. I don't want a second copy of the size check and the error messages. So I am moving the reading into a function of its own, `ReadMusicXmlFile`, which fills `bytes` and returns false with a one-line reason. `ImportMusicXmlFile` becomes a thin wrapper around it, and the fixer can call the same function. The loop, the limit and the message texts stay as they are. The new function clears `bytes` first. It reports success as `error.empty()`, so callers must pass an empty error string. The import does that with a fresh `result`, and the fixer must do the same.

To place insertions, the fixer needs to know where the music sits in the source. For that I am adding an optional `MusicXmlSourceMap*` to the options. Offsets taken from pugixml point into its parse buffer, and they match the file's bytes only when it parsed the input as UTF-8. For UTF-16 or other encodings, pugixml probably converts the text, and the offsets would no longer line up. So `ImportXml` records `offsetsHold` from `parse.encoding == pugi::encoding_utf8`, and only after a successful parse. For archives, the offsets refer to the extracted entry, which the fixer will probably need to account for separately.

Tests should pin down a few things. The size limit still fails with the same message through both paths. A missing file reports "cannot open the file". A UTF-16 score leaves `offsetsHold` false. A null `sourceMap` changes nothing about the import.